Building the search index of a large chat happens in one blocking call. The whole index is built and allocated at once. With very large chats the page freezes while that runs, and memory has to be found up front for all of it. I want the index to be built gradually, so the page can spread the work over time. Searching should still work before it finishes. If memory runs short, the engine should report it and let the build be retried, not fail outright. I also want a search that returns how many messages match, plus only the first few of them.

Today `searchIndexBuildFromChat` builds a complete `SearchIndex` in one go through `SearchIndex::build(chat)` and pushes it into `indexes`. `searchIndexBytesToBuild` reports the full size from `SearchIndex::bytesToBuild`, plus a fixed allowance for the normalised senders, so the caller can ask the heap for all of it first. For a chat with a huge number of messages, that is one long call on the page's thread and one large reservation. The raw-keys path, `search_index_build`, likewise makes a whole `SearchIndex`. `search_index_find` checks the handle inline and searches.

I want to switch the handle table to a `ChatSearchIndex` that splits the chat into pieces of `PIECE_MESSAGES` messages. Each piece is built as its own step. Building from the chat then only constructs the container. So `searchIndexBytesToBuild` shrinks to the object itself, one `SearchIndex` slot per piece (messages divided by `PIECE_MESSAGES`, plus one), and the handle slot. The pieces' memory is asked for step by step. The page drives the build through `search_index_build_step`, which returns 1 while steps remain, 0 when done, and 2 when the step does not fit in memory. I could have kept the single up-front estimate and only split the CPU work, but that still demands the whole amount before anything starts, which is the part that fails on big chats.

The engine is built without exceptions, so a failed allocation inside a step cannot be caught. My plan is to ask `nextStepBytes()` before each step and probe with a real `malloc`/`free`. Because the heap grows and never shrinks, a block that was once obtained stays available for the step right after. The pointer goes through a static volatile, so the compiler cannot remove a malloc that is only freed. Anything above `0xffff'fff0` is refused outright, without a `malloc`. This depends on the project's allocator really never returning memory to the system. That holds here as far as I can tell, but it is worth keeping in mind.

Searches must not wait for the page to finish stepping. Both `search_index_find` and the new `search_index_hits` first call a `searchable` helper. It steps until `index.searchable()` holds: a search before the index is ready scans the pieces that have no postings yet. If memory cannot hold a needed step, the search returns 0 with `outWords` cleared. `search_index_hits` returns the total match count and writes at most `limit` message numbers into `outWords`, so the page can show a count without pulling every hit. A shared `indexOf` replaces the inline handle checks. It returns null for handle 0, for a handle past the end, and for a freed slot, because `.get()` of an emptied `unique_ptr` is null. The build-step export treats a missing index as complete and returns 0.

The raw-keys path moves to `ChatSearchIndex::fromRawKeys` and keeps its `size() != count` check. The header comment for `searchIndexBuildFromChat` needs rewording: the handle is now only made, not built, and the page builds it with the step export or lets a search build what it needs. Since the index reads the chat in place, the chat must stay unmoved until the index is freed. The page-side `ChatSearchIndex` wrapper probably needs a loop that calls the step export and backs off on 2. That still needs a look.

Tests should pin down several things. Stepping a multi-piece index returns 1 until the last step and then 0. Searching before any step gives the same matches as after completion. `search_index_hits` returns the full count while filling no more than `limit` words. Handles 0, out of range and freed yield 0 from find, hits and step. `searchIndexBytesToBuild` no longer grows with the size of the index itself.